The file-open dialog that the wizard shows is Qt's own non-native dialog, and it fills its columns using the system's language. File sizes, modification dates and the "Folder" type label therefore come out in English or some other system language, while everything else in the wizard is in Russian. The dialog should show these columns in Russian regardless of system settings: small sizes as a number followed by "байт", folders labelled "Папка", and dates in the Russian short format. This keeps the interface in one language, and a test should make sure it stays that way.

Today the wizard opens files through its UI seam (QtUiSeam::openFile), which brings up a QFileDialog. That dialog fills its detail columns from QFileSystemModel, and the model formats size, type and date text in the system locale. The rest of the wizard's wording is fixed in Russian, so this one dialog mixes languages. I am putting a proxy over the file system model, RussianFileColumns, which is a QIdentityProxyModel. It passes column 0 and every role other than display through unchanged. For display text, column 1 holds the size and is empty for folders. Sizes under 1024 bytes read as the number followed by "байт". Larger sizes use Russian formattedDataSize with one decimal in the traditional format. Column 2 is "Папка" for folders and otherwise keeps the model's own type text. Column 3 always holds lastModified in the Russian short format.

I considered changing QLocale::setDefault for the whole application. I rejected it because that would quietly change number and date formatting everywhere else the wizard relies on. Installing Qt's Russian translations would cover the type strings but not the date format or the byte wording. A proxy keeps the change inside the dialog. Wiring the proxy in means a change in the seam, probably through setProxyModel on the non-native dialog. I still need to check that part.

The test needs to drive a modal dialog. I will start a 20 ms QTimer before calling openFile. On each tick it looks up the active modal QFileDialog and finds its child QTreeView named "treeView". It waits until the root holds at least two rows, reads four columns from every row keyed by name, and then rejects the dialog. The temporary directory holds a Cyrillic folder "папка" and a 990-byte file "a.tz". Passing the file's path as the starting location makes the view open inside that directory.

The checks are that the folder's type reads "Папка" and that the file's size reads "990 байт". The date is compared with the Russian short format of QFileInfo's lastModified for the same file, not with a fixed string, so the test does not depend on the timezone or the time it runs. The new includes cover QApplication, QDir, QFileDialog, QFileInfo, QHash, QTimer and QTreeView.